Display formats that contain text beyond ASCII break. A format line with "Résumé" or an arrow can end a conditional group early or turn into stray codes. A byte that is not UTF-8, such as 0xC9, is silently read as a group end. Accented and other non-ASCII characters, including 3- and 4-byte UTF-8, should show as themselves wherever a format places them, including inside bold and conditional groups. Error messages should quote such text unchanged.

At present, the compiled display code treats any byte that has no name as a text character. UTF-8 lead and continuation bytes sit at 128 and above, so they overlap the conditional-end range starting at kConditionalEndBase (200) and the field-operand range at kFieldBase. A lead byte such as 0xC9 is therefore taken as a group end. The display also emits text byte by byte, so a multibyte character can be split. Escaping only the colliding bytes would be fragile. I'd rather give the code one new byte, kCharacter (14), followed by a count from 1 to 4 and the bytes of one character. A byte that is not UTF-8 gets a count of 1. Keyword, escape and field-name matching then still works on plain ASCII.

Several other places have to agree with this. Field names must be wrapped the same way before matching. Error messages must unwrap the text so it reads as the source did. The interpreter must step over the count and its bytes when it skips a false conditional, and it should gather text so a combining mark stays with its letter. Every character beyond ASCII now costs two extra bytes. So kMaxShowFormatSize now describes the compiled size rather than the source size, and whichever check enforces that limit still needs a look. Tests should cover 2-, 3- and 4-byte characters, a lone 0xC9, a wrapped character inside \bf, and a message naming an unknown field with an umlaut.